The program is moving to an interface that can be shown in more than one language, and the product base does not follow it. Its column names (Название, Белки, Жиры, Углеводы, ккал, ГИ) and every error it reports are fixed Russian text. These errors cover failed reads and saves, oversized or binary import files, failed restore and failed export. They stay Russian whatever language the user picks. They should come from the program's translations under one product-base context, with file paths and system reasons still filled in. Russian must remain the default, and the product tables must keep their current columns.

Today every user-facing string in ProductBase is a QStringLiteral in Russian. That covers headers(), the read errors collected in loadbase(), the warning from unreadableUserBase(), the save error in writeUserBaseFile(), the three refusals in importFile(), and the failures in restoreShippedBase() and exportUserBase(). None of them can be translated. The constructor also hands headers() to UserTable and ShippedTable, with one empty extra header for the user table. That means the column names are fixed once, when the object is built, in whatever language is active then.

I route each of these strings through QCoreApplication::translate with the context "ProductBase". ProductBase is probably not a QObject, so tr() is not available. A single explicit context keeps all the product-base strings together for translators. The other modules being converted alongside use the same approach: TrainingPlan, OwnNorm, the dialog title and main() each get their own context. The Russian text stays as the source string, so with no translator installed nothing changes for current users. The placeholders %1 and %2 stay inside the translated string and .arg is applied afterwards. That lets a translation reorder the path and the reason, which gluing fragments together would not allow.

The constructor needs more than wrapping strings. If the tables keep receiving header text at construction, they hold whichever language was current then, and a later switch cannot reach them. I size them by column count instead: DeleteColumn + 1 for the user table, which keeps the extra delete column, and DeleteColumn for the shipped table. The header labels are then asked for through headers() when they are displayed. For that to be equivalent, DeleteColumn has to equal the number of entries headers() returns, and I expect it does. I still need to check the table classes to confirm they accept a column count and that nothing read the stored header list afterwards. The products tab probably has to fetch headers() again on a language change, and it is already being set up to retranslate.

In headers() I use a small lambda around translate so the list stays readable. The catch is that lupdate only picks up literal arguments at the call site. Strings passed through the lambda's parameter may not be extracted automatically, so the translation catalog entries for the six headers need a look. The same pattern appears in TrainingPlan. The source strings are UTF-8 Cyrillic passed as const char*, and translate treats them as UTF-8. The untranslated fallback therefore reproduces exactly the text users see now.

Behaviour beyond the text does not change. loadbase() still clears earlier data when a file cannot be read and still sets m_userBaseUnreadable. importFile() still refuses files over kImportLimit and files that look binary before touching the base. restoreShippedBase() and exportUserBase() still report through their error out-parameter. Only the way each message is produced changes, and I add the QCoreApplication include.

A test should pin down three things. Without a translator, headers() and each error message come out word for word as before, with the native-separator path and the reason filled in. The user table still has one column more than the shipped table, and that column is the delete column. With a translator installed for the "ProductBase" context, a reported error and headers() come back in the translated form, and the placeholders are still substituted correctly.